Today a field's value can only be set through its interactive prompt. Nothing can take a value typed as text, turn it into the bytes the prompt would store, or say why the prompt would refuse it. That is needed so edits can be applied without prompting, for example from a change-set file. The result has to follow exactly the rules the prompts enforce, so that no edit can store something a user could not have typed.

The header already gives Show, which turns a Slot and the file's bytes into the text a user sees. The reverse direction lives only inside the prompts. A byte prompt's AcceptByte and the word prompt's AcceptWord each decide what an answer becomes, and choice lists and option captions map names to stored values. I'll add Read(slot, text), which returns either the bytes or a refusal, plus IsNumeric(kind), so a change-set reader knows which fields take JSON numbers. Read reuses AcceptByte and AcceptWord instead of copying their rules, so answers like "1e2" and "&hFF" behave as they do at the prompt. It then adds wording for the refusals: a blank value, a value below 0, a value above the limit with the limit written in grouped form, or a value that cannot be stored in this field.

Names are matched without regard to case. A stored value that matches no name should still be accepted as a plain number from 0 to 255, so that such a value can be given back exactly as it is. For text, any character the code page cannot hold must be refused and named by its code point. String entries may be empty, but names may not. Tests should pin each of these refusals and the odd-number case. It would also be worth checking the edit-history walk, so that every changed byte falls inside a named field.